Each layout of the HeartBeat trace stores one x coordinate per point, even though the points are evenly spaced. Drawing the trace can also grow Picture1's line storage while plotting. Laying out should keep only what it needs, and plotting a full trace should allocate nothing.

Right now layoutTrace resizes x_ to n + 1 entries and fills x_[i] = i * step, where step is width / n. xAt bounds-checks against x_.size() and returns the stored value. Since every entry is just i times one step, the vector is redundant. I can keep a single xStep_ and compute i * xStep_ in xAt. The bounds check moves to y_.size(): y_ is assigned n + 1 entries in the same layout, so the valid range of indices stays the same and past-the-end reads still go through pastArrays. I'm not keeping the vector and merely reserving it, because that would still store data that can be derived.

A trace has at most n segments, so during layout I also want Picture1 to hold room for n lines up front. Container therefore needs a reserveLines(n) that sets the capacity to exactly max(n, current count). It must keep every existing line, and it may shrink the capacity when the lines fit, so layouts don't hold on to stale room. The test should pin down a few things. Reserving 30 gives a capacity of 30, and drawing 30 lines leaves data() unchanged. Reserving fewer than the current count keeps all 30 lines, with a capacity of 30. After Refresh, reserving 5 gives a capacity of 5.